Several Tessaly UI test fixtures each carry their own copy of the same helpers: picking a menu item the way a user does, clicking in the middle of a grid cell, and making every file dialog answer with a fixed path, then putting the previous dialog behaviour back when the test ends. The copies have already drifted; one cell click does not scroll the cell into view first. These helpers should be shared by every fixture, with one behaviour, so new tests do not copy them again. The previous file dialog behaviour must still be restored after each test.

Right now `EnteredValues` and `InsertNode` each install a file dialog hook in their constructor. The lambda captures `this` and returns `path_`. The old hook goes into a `fileHook_` member, and each destructor hands it back to `fw::SetFileDialogHook`. Both fixtures also define an identical `Pick`: it runs `App().RunIdle()`, finds the `QAction` through `Frame().MenuAction`, asserts it exists and is enabled, triggers it and processes events. `ClickCell` appears in three fixtures. Two versions scroll the cell into view before clicking its centre; the one in the keyboard-driven fixture does not.

I'll move all of this into `TessalyFixture`. The menu pick and the cell click become protected members there. The click always scrolls first, because a click on a cell outside the viewport misses. That changes the keyboard fixture's behaviour slightly. It is probably harmless, since its cells are likely on screen already, but its tests still need a look. The menu helper becomes `PickMenu`, which is more descriptive than `Pick` on a shared base, so every call site gets renamed.

The file dialog part needs care. If the base installs a hook that captures `this` and reads a derived member, the hook would still be live while the base destructor runs, and by then the derived members are already gone. So the new base method takes the path and captures it by value. The base keeps the previous hook in a `std::optional<fw::FileDialogHook>` and stores it only on the first call. A second call then still leads back to the original hook, not the one the first call set. The optional also separates "never installed" from a hook that is merely empty. The base destructor restores the hook only if one was saved, and does so before the main window is destroyed. With that in place, the derived constructors shrink to a single call, and their destructors and `fileHook_` members go away. The header also needs `<optional>` and the FileDialog header, and the source needs `<QAction>`.

The existing tests should pin this down. They save, create new and open through the menu with the dialog answered, and they paste after clicking a cell. Ideally something should also check that a later test sees the original dialog hook again, so the restore-once logic is exercised.